The status bar's bare captions (weight attribute, diners, save mode, file path) are written out twice: once in the workspace settings code and again as hard-coded literals in the main window's bare-status display. Each copy can drift from the other, so the bar may read differently depending on which path filled it. The settings code should be the one place that produces these panel texts, and the main window should use it for the bare state too. An empty weight attribute should show just the caption, not the caption with a trailing space.

Today `initialiseWorkspace` and `loadWorkspaceTexts` build the panel strings inline. The weight attribute panel is `kWeightAttributeCaption` plus a space plus the attribute. The people panel is `peopleText` with either `kDinersCaption` or `kSummaryPeopleCaption`. When no workspace exists, the captions are assigned directly. Separately, `MainWindow::showBareStatus` writes its own literals for panels 0, 1 and 2, plus a local `kBareFilePath` for panel 4. `showWorkspaceTexts` falls back to that same constant when there is no document. These are two independent definitions of what should be the same text.

I'll add small public helpers in the settings namespace: `weightAttributeStatus`, `dinersStatus`, `summaryPeopleStatus`, `bareSaveModeStatus` and `bareFilePathStatus`. I'll route both the settings functions and the main window through them, then delete `kBareFilePath`. I prefer named helpers over exporting the raw caption constants. The formatting rules, the space before the attribute and the `peopleText` wrapping, then live beside the captions instead of being rebuilt at each call site. `weightAttributeStatus` returns only the caption when the attribute is empty, which removes the dangling space.

Both `loadWorkspaceTexts` and `showBareStatus` call `weightAttributeStatus()` and `dinersStatus()` with no arguments, so the header declarations need default arguments. For `weightAttributeStatus` an empty default gives the bare caption. For `dinersStatus` I still need to check which default value makes `peopleText` yield a sensible bare text. The no-workspace path previously showed `kDinersCaption` alone and should probably keep doing so. The literal `" 文件路径: "` used in `showWorkspaceTexts` when a document is present is a separate string, and I'm not touching it here.

Tests should check that `weightAttributeStatus` with an empty string returns exactly the caption, and with a value returns caption, one space, then the value. They should also check that a missing workspace makes `loadWorkspaceTexts` return the same texts that `showBareStatus` displays. For `dinersStatus` and `summaryPeopleStatus`, the output should match `peopleText` with the corresponding caption.